The final-draw selector in this window lists every draw in the archive, which can run to thousands of entries of about 22 characters. Its drop-down should open and scroll the way the matching list in the archive window does, so both long draw lists behave alike.

Form10::costruisciComandi builds combo1_ with a fixed bold font, twenty visible items and a fixed width of 22 zeros' advance plus 40. Nothing tells the combo that its item list is long and made of same-width entries. Form02 has the same kind of combo, one entry per draw, and I am giving it a shared convention helper from widgets/Convenzioni.h that takes the combo and the entry width in characters, 22. Form10's list holds the same kind of entry, so it should get the same treatment.

I'll include widgets/Convenzioni.h and call elencoLungo(combo1_, 22) after the existing sizing and before the buddy is set. Using the shared helper is better than adjusting popup settings by hand here, because the two windows stay consistent and any later fix happens in one place. I'll keep the setFixedWidth call, because the field itself still needs that size. A test of the helper should check that a combo with many entries is set up as the helper promises. Exactly what it sets there I still need to confirm in Convenzioni.